When a page's BODY or HEAD end marker has lost the line break that normally follows it, for example because the user typed markup directly after it, that marker is not recognised as the end of its stretch. The user's own text next to markers is then misjudged or lost. The user's text must be kept, and the stretch must still end at its own marker.

In userPart, the markers for the end of BODY and HEAD come from editor.marker, and that string includes the line break written after the comment. If the user has put something like a paragraph directly after the end marker, the search for that full string fails at that place. The end is then found at some later marker, probably the next gallery's, or not at all. The user's text between the two markers is then treated as generated. The BODY start marker is already cut back at " -->", so that it matches whatever id comes before that. I trim the end markers so that only the comment itself is matched.

The editor's removal code has the same problem. It also has to search for the trimmed end marker. After that it should consume the line breaks that follow the marker only while they are really there, so any other character stays with the user. A test should pin down one case: an end marker followed directly by a user paragraph, with a second gallery after it. The first stretch must end at its own marker, the user's paragraph must survive, and the second gallery must remain intact.